The start-up header is a pile of thin pass-through steps. It has wrappers for the built-in catalogue list, for building the first app tiles, for an empty release map, for the announcements check and for the refresh loop. Each only forwards to the real function. The header also pulls in the HTTP client and UiPort headers that its callers do not need. The executable should call the real pieces directly. The header should keep only what the logic itself owns: the user agent, self-update, the shared catalogue made from the built-in list, the refresh task and spawning the first tasks. Its comments should describe those pieces, not numbered steps.

Right now the header declares startup_builtin_catalogue, startup_build_app_tiles, startup_release_map, startup_check_announcements and startup_refresh_loop. In the implementation each one only calls builtin_catalogue, build_app_tiles, make_shared of ReleaseMap, check_announcements or refresh_loop. Because of them, the header includes http/http_client.h and ui_port/ui_port.h, and the implementation includes app_tiles and release_map. The comments speak of "Step 8", "Step 15" and so on, numbering that ties this header to main's ordering. I want to drop those wrappers. The caller in the executable can call the underlying functions itself. The header then includes catalogue/app_catalogue.h for the AppCatalogue return type, plus what it still needs for AppEntry, TaskContext and std::string.

I keep startup_catalogue, because making the copied, ordered AppCatalogue is real logic, not forwarding. I also keep startup_refresh_apps, because the header's refresh button spawns it as a task of its own. spawn_startup_tasks now spawns refresh_apps, check_announcements(ctx.client) and refresh_loop directly, in that same order and without waiting. The alternative would be keeping the wrappers but moving them elsewhere. That only relocates the indirection, so I don't.

Whatever in app/ called the removed names has to switch to builtin_catalogue, build_app_tiles and a plain make_shared<ReleaseMap>. That call site needs a look, and so does anything else that leaned on this header's transitive includes of http_client.h or ui_port.h. A test should pin down two things. startup_catalogue must keep the entries in order as copies. spawn_startup_tasks must still start all three tasks in that order.